ModeParam's core code hard-codes a special read length for page 3E subpage 42 and includes that page's header. The core should not know individual page families: each page's read length should come from its dispatch entry. Zero-length placeholder buffers should also be shared by every page class.

Today getPageLength checks for 3E/42 and asks ModeParam3E42::getPageSize, and answers 0x8000 for everything else. So the core depends on one page family, and every new page with a fixed read length would mean another branch here. The dispatch rows already pair a page and subpage with its factory, so the read length belongs there. I'll take the definition out of this file and probably define it beside the dispatch lookup, which moves to the shared table. 3E/42 must still give 144 or 80 by model, and any page without a row must still give 32,768.

Both bodyBytes overloads keep their own static zero-length Bytes. ParamPG::fieldBytes now needs the same fallback, so I'll put one emptyBytes() on ParamFormat and use it from both overloads. Sharing one mutable instance is fine because a length-0 buffer refuses every write. Tests should pin the read length for 3E/42 on both model kinds and for a page without a row, and check that setPageCode on a page with no body fails without changing anything.